The media test files each repeat the same boilerplate for running conversions against the fake ffmpeg script. They copy the script into a temporary bin folder, set VARNOLT_TOOL_DIRS by hand, read args.txt back line by line, and call unsetenv at the end of each test. If a test fails before that last step, the variable stays set and the next test runs against the wrong tools. I want this setup and readback written once and shared. Each test should keep checking exactly the same ffmpeg arguments and call counts, but in less code.

Right now MediaOpsTest's FfmpegGetsTheRowsArgumentsAndPathsItCannotTakeForOptions creates a TempDir, copies fake-ffmpeg from VARNOLT_TEST_DATA into it as "ffmpeg", and points VARNOLT_TOOL_DIRS at it with setenv. Its lambda then reads bin / "args.txt" through an istringstream into Names. The variable is unset before the ToolsScope part of the test. The audio normalize test and the video fit test repeat almost the same code. The video file even has its own linesOf helper, which it uses for both args.txt and the "calls" file. The setenv/unsetenv pairing is fragile. Any fatal assertion or exception between the two calls leaves the variable pointing at a deleted temp dir for every later test in the process.

The fix is an RAII helper in the shared sample support, next to ToolsScope, which already follows this pattern and unsets VARNOLT_TOOL_DIRS in its destructor. I'll add a FakeFfmpeg type that owns the bin dir. Its constructor copies the script and sets the variable, and its destructor unsets it. args() returns the lines of args.txt and calls() returns the line count of "calls". linesOf moves into the support code so all three test files share one copy. I considered extending ToolsScope with a "fake" mode. I chose a separate type because the two have different jobs: ToolsScope chooses between an empty dir and the real tools, while the fake also needs accessors for what it recorded.

One ordering detail matters here. In the MediaOps test, the old unsetenv came before `ToolsScope real(true)`. With FakeFfmpeg alive for the whole test, ToolsScope will set VARNOLT_TOOL_DIRS on top of it. Then the ToolsScope destructor runs first and unsets the variable, and the FakeFfmpeg destructor unsets it again. That is harmless. While ToolsScope is alive, its own setting should win, because it is the later setenv. ffmpegArgs("ogg") should therefore still see the real tools and return the libvorbis arguments, but I should confirm that ToolsScope(true) really sets the variable and doesn't just leave it alone. In the video fit test, the old unsetenv before the second calls() check goes away too. That check now runs while the fake is still installed, which is fine because it only counts lines already written. Whether the fake is installed during that read doesn't change what is in "calls".

While I'm touching these files I'll drop the `#include <gtest/gtest.h>` lines. This probably means TestSupport.h already pulls gtest in, and I need to check that before removing them. I'll also remove <sstream> where nothing else in the file uses it, and compact the small Case structs. The needsFfmpeg constant was only used twice, so I'll inline it into a loop over the two name/ext pairs. The loop streams the file name into the failure message so a failure points at the right file. The `seconds` helper in the support file can become a count/at one-liner with the same -1 fallback.

The tests should keep pinning exactly what they pin today: the full argument vectors, including "-i" with the leading-dash path, the Opus fallback for ogg, the pass-2 arguments with the log path masked, calls() == 2 both after the successful fit and after the too-long refusal, and the folder listings. If the assertions pass unchanged, the refactor kept behaviour.